The unload routine does more than it needs to. After it releases the image cache and logs an abnormal termination, it also resets module state that nothing should consult once the add-on is going away. Teardown should do only the work that matters.

At present UnloadModule shuts down SQLite and removes the resource module's image cache when TheModule.resources is valid. When a host context is still bound, it logs an "Abnormal add-on termination" line with the module's file path. It also writes InvalidResModule back into TheModule.resources and nullptr into TheModule.binding.hostContext. Those two writes happen as the module is being unloaded. They are worth keeping only if something reads the fields afterwards, or if UnloadModule can run twice for one load. I believe neither is true, but I still need to check LoadModule and any other callers before I drop them.

With the writes gone, the resource guard holds a single call and its braces can go. The cache release, the path conversion and the two DBPrintf calls stay as they are. One edge case matters: if unload can run twice, the second run would call RSRemoveModuleImageCache again and log the termination again. A test should therefore confirm a single unload per load. It should also confirm that the abnormal-termination message still appears only when a host context remains bound.